When account set members are transferred into a server's central catalogue, the catalogue can end up holding the same member identifier twice. It can also keep an older member whose identifier or code clashes with an incoming one, along with that member's links. The same identifier should never appear twice centrally. An incoming member should take the place of any central member it clashes with, by identifier or by code, and each replacement should be reported. A member present in several account sets should get access for each of them. Otherwise the catalogue disagrees with the account sets it serves.

Transfer reconciles each server with its own central catalogue, NXCentre.mdb. That catalogue holds three tables: members in CERT_Member (UID, Code), links in Cert_MLConn, and access in Cert_ACL (UserID, ResID). One existing test pins that each server goes to its own catalogue. Nothing pins what happens when an incoming member only partly matches one already held centrally. I suspect the present merge matches members on the whole pair, or on one key only. If so, a member that agrees in code but not identifier, or the other way round, gets added next to the old row instead of replacing it, and the old row's link is left behind.

The rule I want is strict on identifiers and replacing on clashes. A central member that clashes with an incoming one, by identifier or by code, goes away together with its link, and a message is produced. An incoming member identical to a central one is kept, and so is its link. When the central copy is exactly what comes in and nothing else clashes, nothing is touched and no message appears. Codes are not unique across account sets, though. Two account sets may each bring the same code under different identifiers, and both must stay. Matching on code alone is therefore wrong. Only clashes with members the catalogue already held get resolved by code.

The awkward cases involve members that arrive during the same run. An identifier the first account set brought in may come again from the second set under another code. Then the later one wins, and access for both sets' GUIDs points at the surviving identifier. A member present unchanged in both account sets is held once and gets access from both. I will read the merge to see whether it reconciles against the catalogue as it was before the run or as it grows during the run. The second case only works if earlier incoming members are visible to later sets.

I prefer one table-driven test over many small tests. The cases differ only in data: the starting central members, the members of each of the two account sets, and then the expected members, links, access rows and message count. Each case gets its own folder through Sub and builds a fresh catalogue with MakeCentral. It writes members with Member and inserts a Cert_MLConn row for every starting central member. It creates two account sets, LUMO01 and LUMO02, with the 1111… and 2222… GUIDs, stores one embedded factory covering both, and runs Transfer.

To keep the table readable, I write members as "PP:code". The pair of digits expands through Hex16 to a full 16-byte identifier. On reading back, I take the first two characters of the UID and the text after the 32-hex identifier and its separator, hence offset 33. An access row becomes "member@set", taken from the leading pair of UserID and of ResID, so the sets show up as 11 and 22. SCOPED_TRACE names each case so a failure points at the scenario.

The test should pin exact result sets, ordered by UID and code, not just that a row exists, because leftover rows are the bug. It also pins the message count, so a replacement cannot go unreported and an identical member cannot produce a spurious notice. The cases to cover are these: an identical member alone, a duplicate code already present centrally, a clash by identifier alongside an identical match, code-only and identifier-only clashes, a member clashing with two central rows at once, and the three cross-set scenarios. Exact counts per case need a check against how the merge phrases its messages. If removals and replacements are reported separately, some cases will yield more than one.